The tools hold on to memory for their next use, such as pixel blocks from pictures and freed song notes. Today that memory stays in the host's process after the last tool window closes, and even after the plug-in unloads. It should be given back at both points.

Right now the TToolForm constructor only fixes the app folder root and sets the bound's filename, and its destructor is defaulted. Nothing tells the rest of the plug-in when a tool window opens or closes. The caches keep whatever they hold: psdmem's kept blocks are trimmed only when a large block cannot be served, and the song module's spare note items are never trimmed. So after a tool is used, that memory stays put. I'd rather not have every cache hook into each form class. Instead I'll add one host-level counter that the TToolForm constructor and destructor report to, through ToolWindowMade and ToolWindowFreed. Modules such as character, and probably music, register their trim routine with it. When the count drops to zero the registered routines run, and they run again in ToolMemoryShutdown.

ToolMemoryShutdown has to be called from HostShutdown, and the music module needs its own startup entry so its spare notes get registered. Windows freed without their close handlers still pass through the destructor, so they are counted too. One order question needs a look: trimming must not run after a module's state has already been torn down. The test should open a tool, fill psdmem::NewImage and a TSongNoteList, and check that KeptBytes and SpareCount are above zero. After UninitializePlugin, both should be zero.